The test-support helper that keeps a stable serial-port path (ttyTPA0 in a temporary directory) pointing at a pseudo-terminal that comes and goes is wordier than it needs to be. It should read as compactly as the other test-support code and behave exactly as before.

PtyLink does three things. It builds a path for ttyTPA0 inside its own QTemporaryDir in a hand-written constructor. pointTo first removes the existing link and then calls QFile::link to the given pty. The destructor unlinks. I can drop the constructor by giving m_path a default member initializer that calls m_dir.filePath. That works only because m_dir is declared before m_path, so it is constructed first. I keep that declaration order.

pointTo becomes one statement. It uses a comma expression: the unlink call returns void, the link call's bool is the result, and the old order is kept. I also drop the explicit QString include, since QFile probably brings it in; that is worth one compile to confirm. Behaviour does not change, so the tests that plug and unplug terminals through this link should still pass without edits.